The order column in the damage matrix has a Japanese header tooltip that is hard-coded. Translation tools cannot extract it, so it never gets translated. It should go through Qt's translation machinery, the same way other UI strings across the app are being moved.

In MatrixModel::headerData, the tooltip for kMatrixOrderColumn is returned as a QStringLiteral. That makes it invisible to lupdate and fixes it in Japanese, whatever locale is loaded. The display heading comes from matrixHeading through toQt. That text is produced outside this model, so it is a separate question whether it can be translated. I'll leave it as it is.

MatrixModel is a QAbstractItemModel subclass, so tr() could work if the class has Q_OBJECT. Whether it does still needs a look. Sibling files in this same sweep, such as BoxListModel and LogPane, use QCoreApplication::translate with an explicit context string. I'll follow that and use the "MatrixModel" context, which also keeps the context stable no matter how the class is declared. That needs the QCoreApplication include. The source text stays the same, so untranslated behaviour doesn't change. A test should check that the ToolTipRole header for the order column still returns this exact text when no translator is installed, and that other roles are unaffected.